Changes that belong together are not stored together today. Deleting a group first detaches its members and commits that, then deletes the group in a separate step. If the second step fails, members are left detached from a group that still exists. A change may also sit uncommitted, keeping its rows locked, inside a transaction some earlier read left open. Several statements should be able to succeed or fail as one: either all of them are stored or none is. Failures should still be reported to the user as they are now.

Today ExecStatement behaves in two ways. If a transaction is already active, it joins it and lets a StoreError escape for the caller to handle. If not, it opens its own transaction, commits, and on failure shows the error and rolls back. InsertRow commits whatever the shared transaction held, inserts, commits again, and rolls back on error. Callers that need atomicity, such as DeleteGroup, have to call CommitIfActive themselves and chain separate statements, so a failure halfway leaves half the work stored. The cause is that nothing marks "these statements go together", so every statement decides on its own when to commit.

I want a nestable unit of work. The outermost unit commits, inner units join it, and any failure inside marks the whole unit failed. ExecStatement keeps its "show and return false" contract but runs inside a unit. ChangeRows is the throwing form for typed store calls and returns the affected row count. InsertRow collapses into a unit as well. CommitIfActive has to stand back while a unit is open, otherwise a read's commit-on-exit would commit half a unit. RollbackIfActive has to mark the unit failed. One edge case is that opening the unit itself can throw when there is no connection; that error is reported as plain text, like a read's, not through ErrorText. Tests should pin down three things: a failing second statement inside DeleteGroup stores neither change; a nested ExecStatement failure makes the enclosing unit store nothing; and CommitIfActive returns false while a unit is open.